The hyperbolic-group tests only use the form diag(-1, 1, …). Over the rationals that form is isotropic, so every finite-covolume group the tests can build has cusps, and the code for compact, cusp-free fundamental domains is never tested. The volume quadrature also assumes the time coefficient is 1, so it cannot measure a polytope for any other form. I want cocompact reflection groups over anisotropic forms covered in both dimensions. The expected face and vertex counts should be checked, along with zero cusps and a correct area or volume, so that the compact path is actually tested.

Today every test group is built over Q = diag(-1, 1, …). Reflections4 passes Diag<4>({-1, 1, 1, 1}) and pairs it with integer reflection matrices written out by hand. KleinQuadrature turns each ray into a Klein-model point by dividing the spatial coordinates by c[0]. That maps into the unit ball only when the time coefficient is 1. A cone from diag(-k, 1, …) has its interior at |x| < √k·x0, so the current normalisation puts vertices outside the ball. The integrand (1 - |x|²)^-(n+1)/2 then makes no sense.

The gap is structural. Diag(-1, 1, …) represents zero, so arithmetic groups over it are never cocompact. To get a compact chamber I need a form that does not represent zero over the rationals. -7x0² + x1² + x2² + x3² and -3x0² + x1² + x2² work because 7 is of the form 8m+7 and cannot be a sum of three squares, and 3 cannot be a sum of two squares. Their reflection groups can have compact Coxeter chambers. In R³ I take the walls (0,0,1), (0,1,-1) and (1,2,1), which give the triangle (3,4,4) with area π − π/3 − π/4 − π/4 = π/6, a closed form to check against. In R⁴ I take e1−e2, e2−e3, e3, (1,3,0,0) and (1,2,2,1), which should bound a triangular prism with five walls and probably six vertices.

I do not want to write these reflection matrices out by hand as Reflections4 does. A small helper builds them from the root: x − 2·B(x,r)/B(r,r)·r with B from diag(-k, 1, …). I compute it in long arithmetic. The division by the norm is exact only when the norm divides every 2·r_i·r_j·(±k or 1). For the chosen roots the norms are 1 or 2: -7 + 9 = 2, -7 + 4 + 4 + 1 = 2, -3 + 4 + 1 = 2, plus 2 and 1 for the coordinate walls. The results are integral. A root whose norm does not divide would be truncated silently, so the comment has to say the helper is only meant for such roots.

For the quadrature I add a time parameter equal to √k and divide the spatial coordinates by time·c[0]. Rescaling x0 by √k is an isometry onto the standard form, so the standard Klein volume element stays correct after that rescaling. The parameter defaults to 1, so existing calls keep their current behaviour. I pass the scale and not the matrix Q, because the quadrature only needs that one number for diagonal forms.

The prism's volume has no closed form I know of, so the test sets it from KleinQuadrature of the group's own Dirichlet cone. Some vertices lie close to the sphere at infinity, where the integrand is sharply peaked, so I use a high order, 64. The triangle keeps π/6 as an independent anchor for the scaled quadrature, probably through whatever volume check CheckGroup already does. The base points {100, 7, 3, 1} and {100, 20, 7} are well inside the cone, since -7·10000 and -3·10000 dominate, and they are chosen to avoid the mirrors. The word lengths, 4 for the prism and 6 for the triangle, have to be long enough for the Dirichlet domain to close up to the chamber.

The tests should pin down the face and vertex counts, zero cusps, and the volume or area for both new cases. They sit next to the existing R4 and R3 cases and run through CheckGroup. Whether the other count fields mean what I take them to mean still needs a look at GroupCase before I settle the expected numbers.